Records that another program has marked deleted with a flag of 1 still show up as live: the catalogue lists them and the scan counts their numbers as taken. Any non-zero deleted flag should count as deleted, so files shared with other programs read correctly.

This program writes -1 into a record's deleted flag. The code that reads a file probably tests for exactly that value, so a record flagged 1 (bytes 01 00) is taken as live. The test data hides the problem. makeRecord's trailing bool marks a record deleted the way this program does, so every fixture only ever uses -1. I want the fixtures to use the flag other programs write. A small deletedElsewhere helper sets the flag to 1, and the catalogue and damaged-file fixtures wrap their "gone" record in it. Those tests should then still leave "gone" out of the live records.

For the scan cases, a list of bools can't express a flag of 1, so ScanCase takes the raw int16 flag of each record. A "flag_one" case should pin down that a leading record with flag 1 is free and becomes the next save number. A "tail_flag_one" case should check the same for a trailing part that is more than half a record.